The virtual card that connects to the driver can only misbehave in blunt, global ways: a fixed latency, removal after N answers, muting after N answers, GET RESPONSE chunking for every answer. To exercise the driver's error paths we need faults aimed at particular APDUs. For a chosen command the card should be able to stay silent, be pulled out (and optionally come back), break the connection halfway through its answer, answer late, insist on a different Le with 6Cxx, or chain its answer in its own chunk size. It should also be able to present a different ATR. These faults come from a rule file given with `--rules FILE`.

Today every APDU that reaches `OnMessage` (any message longer than one byte) is counted in `m_nApdus` and answered straight from `Respond`. `Respond` handles extended lengths, serves pending data to GET RESPONSE, clears the pending data otherwise, runs the command through `m_Card.Process` and, when `m_nChunk` is set, stores the answer in `m_Pending` and announces it with 61xx. `MoreData` and `NextChunk` both read the session-wide `m_nChunk`, and the ATR always comes from `m_Card.GetAtr()`. Nothing in this path lets one command be treated differently from another.

The session is plain code over a byte stream, shared by the socket, the tests and the fuzzer. So I don't want it to sleep or close sockets itself. The faults that touch timing or the connection become a cue that the socket side reads after `Feed`: a delay, a removal carrying the rule's argument and whether the card returns, or a drop. The faults that only shape bytes stay inside the session. These are mute (no answer at all), 6Cxx and per-APDU chaining. `OnMessage` matches the rule once and passes it into `Respond`, which keeps both the matching and the defaults in one place. With no rules set, `pRule` is null and every branch falls back to the current behaviour, including `m_nChunk` as the chunk size.

A removal or a drop has to end the exchange at that APDU. The `Feed` loop therefore stops as soon as the cue is one of those two, and any bytes after that message in the same buffer are never read. A removal writes nothing. A drop builds the full framed answer but emits only its first half, meaning the length prefix and whatever else fits in that half, so the driver is left waiting for bytes that never come. For a bare status word that half may be little more than the prefix, which is still a broken answer. A delay writes the full answer and sets the cue. A mute returns without output, but the APDU is still counted in `m_nApdus`.

Chaining per rule has a subtlety. The GET RESPONSE commands that follow are served from `m_Pending` before `Respond` looks at any rule, so they cannot know the chunk size the original rule chose. I will store it in a new `m_nPendingChunk` when the answer is parked, and have `MoreData` and `NextChunk` use that instead of `m_nChunk`. A chain rule with argument 0 simply means no chunking for that command.

For the 6Cxx fault, Le exists only in case 2 (length is `HEADER + 1`) and case 4 (length is `HEADER + 2 + Lc`). If the command has no Le, or its Le differs from the rule's argument, the answer is 6C followed by that argument. When the driver resends with the expected Le, the command goes through normally. Extended APDUs and pending GET RESPONSE are answered before this check, so they are not shaped by rules inside `Respond`. Mute, remove, drop and delay still apply to them in `OnMessage`.

The header needs `CCue`, `SetRules`, `TakeCue` (which returns and clears the cue), the new members and the new `Respond` signature. The tool needs to read the rule file, call `SetRules`, and act on the cue after each `Feed`, including a per-removal reinsert time. The rules parser itself probably lives in its own header, and its `HasAtr`/`GetAtr` must be checked so the ATR override works. Tests should pin down the following:
- Feed stops at a removal with the trailing bytes unread and no output.
- A drop emits exactly half the framed answer.
- `TakeCue` clears the cue.
- A per-rule chunk carries through the GET RESPONSE sequence.
- A wrong or missing Le yields 6Cxx and the right one succeeds.
- The ATR override works.
- With no rules, the behaviour is unchanged.